The main window is an empty frame: no menus, no Open or Save, no way to reach the Enemy Stat Editor or the Damage Table Editor, and no About box. The program cannot be used. It needs a working multiple-document frame. File has Open, Save and Exit. Tools has the two editors. Help has "About...". Until an image is loaded, only Open, Exit and About can be used. After a successful load, Save and the editors become available and Open does not. A file that is not the game shows "This is not velko 3 rom", and any other failure shows its reason.

Right now the `BackMDI` constructor only builds a bare `QMainWindow` and ignores the `Core` and the program directory it is given. Nothing the user needs is reachable. The store already knows how to check, load and save an image, and the two editor forms and the About form exist. What is missing is the frame that ties them together.

I want the menus built through two small helpers that set an object name on every menu and action. Tests can then find "OpenMenu", "SaveMenu", "ToolsMenu" and the rest by name instead of by position or caption. The Tools menu's own action gets the same name as the menu, so its enabled state can be checked from either side. All enabled states come from a single `imageLoaded` flag in `updateMenus`, so no handler can leave the menus half switched.

For Open I keep one `QFileDialog` for the whole run instead of calling the static helpers. That way a second showing starts where the last one ended, and I call `selectFile` with the chosen name. I force Qt's own dialog so it looks the same everywhere, and I use "*" for All Files because "*.*" hides names without a dot. Qt's dialog would write history and column widths to the user's settings, and this program should write nothing but the image. I point the user-scope native settings path somewhere no file can be created. That path change affects the whole process, so any other use of `QSettings` in the project still needs a look. The default column and place-list widths cut off dates, file types and "Computer", so I size them from font metrics.

The Open flow runs in a fixed order. If the dialog is cancelled or nothing is selected, it returns quietly. Otherwise it sets the path with `QFile::encodeName` so non-ASCII names reach the store intact, then runs `isValidRom`, then `loadRom`. A warning from a successful load is shown after the menus switch. Errors go through `showError`: the not-the-game case gets the fixed text, and every other failure shows the store's reason. Message boxes use plain text so a reason is never read as markup. Save is silent on success. On failure the edits stay in memory and Save stays enabled for another try.

Each editor lives in an MDI subwindow held by a `QPointer`. Closing the subwindow deletes it and nulls the pointer, and the menu then creates a fresh one. Otherwise the existing one is shown and activated. The damage table refreshes its values every time it is brought forward, since stat edits may have changed them. The subwindows get a close button only and a fixed size, because the forms were laid out at one size. Closing the frame saves nothing and asks nothing. It closes the damage table window explicitly before `closeAllSubWindows`. The header needs the new members, the protected `closeEvent` override, and forward declarations.

Tests should drive the real dialog with a modal answerer. They should check three menu states: the start state, the state after a good load, and that the menus stay unchanged after a cancel or a rejected file. A non-game file should show exactly "This is not velko 3 rom". A file the file system refuses to open, such as one returning "Permission denied", should show the same reason a second `Core` gives for that path. Saving should leave Save enabled when it fails. Reopening a closed editor should create a new window, and opening an editor that is already open should reuse it.